The quillmend command-line tool prints store paths, error descriptions, problem texts and card fields to the terminal exactly as they come. A name or message that holds control characters or escape sequences can garble the output or drive the terminal. All such output should reach the terminal neutralised.

In runCheck, every path given to the check command goes straight into context.out, with no filtering, for each outcome. That covers the "cannot be checked" case with problems.error().description, the "ok" case, the "damaged" case, and each problem string. Paths and problem texts come from the file system and from store contents, so they can hold newlines, escape bytes or other control characters. Those would break the report layout or be read by the terminal as commands. The same gap runs through the other commands and through the shared failure and usageError helpers. So I am adding one shared helper, terminalText, in its own header and wrapping each untrusted string at the point where it is printed.

Sanitising at print time is better than cleaning strings in the store layer. It keeps the stored data and JSON output unchanged, which is why runFolders skips the helper under --json. kind is left unwrapped in runCheck; it is probably a fixed label, though that still needs a look. The literal text around each value stays as it is. A test should run check on a file whose name contains an escape sequence and a newline, and confirm that neither reaches the output as a raw byte. It should also confirm that ordinary names print unchanged.